The date of last review can move backwards. When a device's clock runs a day behind, or a later review from another device has been merged in, the next review simply overwrites the stored date with the earlier "now". Any break judged from that date then reports a gap that never happened. The date of last review should only ever move forward: keep a later stored date, replace a missing, earlier or unreadable one with now. Every review must still count as a change to send to the account at the next exchange.

Right now touchLastReviewDate writes the clock's nowMs straight into the lastReviewDate variable through setVariable, with no look at what is already stored. So the value is whatever the local clock says at the last review. A clock set back, or a later date merged in from another device, is overwritten by an earlier one. Anything that judges a break from this date then sees a break that never was.

I'll do a read-then-write inside one statsInTransaction. I read the stored text, parse it with statsParseReal, and compare it with now. If the stored value parses and is greater than or equal to now, I keep it. I still write it back unchanged with the plain update statement, though, before returning early. The sync tracking probably records variable updates in new_elem, and a review that leaves the date in place should still go to the account. Otherwise I write now. Comparing in one transaction avoids a gap between the read and the write.

There are three edge cases. A missing row gets now. Text that isn't a number, such as "soon", is treated as absent and replaced. An equal value counts as kept.

The unit test should create sync tracking first and then cover several cases. These are none stored, an earlier date, a date a day ahead (which stays), the same moment, and non-numeric text. Each case should check the resulting value and that new_elem has an entry for lastReviewDate. The randomized sync model also has to expect the maximum of now and the device's starting date rather than now. The header comment should state that the date never moves back.